The main window exposes every control as a public member, and the preview reaches back into the whole window to use them. It also creates the "why no picture" line itself and keeps the zoom state in the window. Anyone can change the window's controls from outside, and the preview is tied to the window class, so it cannot be built or tested on its own. The window should own and hide its controls. The preview should get only the few controls it works on and keep its own zoom state. Tests should still be able to reach the controls by their design names.

Today frmPrincipal publishes its controls as public members: lsvMATERIEL, lblQTE_FILES, sfCanvas1, hscSCALE, the scale labels, the four colour swatches and their legend labels, and the buttons. It also keeps ScaleOffset and CameraFactor in the public section. ShapePreview takes the whole frmPrincipal in its constructor and works on window_.sfCanvas1 and window_.hscSCALE directly. It also builds lblFORME itself, giving it its geometry, alignment and word wrap, and keeps that label as a public member of its own. The preview therefore depends on the window's full layout, the window's zoom fields sit in the open, and the tests read window->cmdCREATE and window->preview().lblFORME directly.

I want to reverse that dependency. The preview should receive a small bundle of exactly what it touches: the window as parent and repaint target, the canvas, the zoom bar, the zoom caption, the no-picture label, the create button (disabled while a vehicle loads), and a view of the list. For the list I only need three things: a count, the catalog index of the selected vehicle (-1 when none), and a way to mark a vehicle as created here. An abstract VehicleChoice covers that without pulling in VehicleListView. The window holds the adapter in listChoice_ and declares it before preview_, so the preview is destroyed first and never outlives the adapter it points at. The constructor comment will state that the controls must outlive the preview.

Once nothing outside needs the controls, I move them to the private section and give each one a comment saying what it is: swatch colours, legend labels, "+" and "-" at the ends of the zoom bar, and so on. lblFORME becomes a window control like the others, created and placed by the window. The preview only hides it at construction. The zoom state moves into ShapePreview, exposed through a ScaleOffset() accessor, and a SetUpZoomBar step takes over load step 4 (range, middle, caption and zoom state). The header comment will say that tests find controls by object name.

I considered an alternative: keep the public members and just pass the window into a narrower interface. That would leave the window open to any caller and change nothing for the tests. I also considered making the tests friends of the window, but that ties them to the window's internals. Lookup by object name uses Qt's own mechanism, and the names already match the design names, so I prefer it.

Other code has to change with this. The preview's implementation must stop including frmPrincipal.h and VehicleList.h. RunHandler must be called with controls_.window, and the ConfirmationPolicy must be parented to controls.window. The window must set object names on every control, including lblFORME, and pass the preview its controls bundle. Any other caller that read window->hscSCALE, ScaleOffset or PreviewShape() still needs a look. PreviewShape() goes away from the preview's public interface.

In the tests, a templated control<T>(name) helper uses findChild and fails with the missing name when the lookup returns null. Accessors for the list, canvas, create button, zoom bar and labels are built on it. The existing expectations should still hold through the new path: the thumbnail geometry, the create button being enabled, lblFORME hidden when a picture shows, lblQTE_FILES naming the clicked file, and the zoom bar at 19 giving the caption "-0,1" and a camera distance of 2.3 times the reference radius. Those pin down that the preview behaves the same when it is wired through the bundle.